Our internal namespaces are named inconsistently. Multi-word ones are run together as one lowercase word, such as startoptions, waylandbell and fixedsize. That is hard to read and does not fit the snake_case style we want for namespaces. I'd like the namespace for reading start options, and the other multi-word helper namespaces being touched alongside it, to use underscore-separated names. Behaviour must not change at all. It is a readability and consistency clean-up, so every caller and test has to keep building and passing against the renamed namespaces.

The start-options file defines its public functions, read and keepZoom, inside namespace startoptions. The anonymous-namespace helpers printOnly, readKept and readGiven name startoptions::Start in their signatures and locals. That helper code sits in an anonymous namespace above the named one, so it has to spell the full qualification. The fix is a pure rename to start_options. I'll change the opening and closing namespace lines, the closing comment, and every qualified use of Start in the helpers. The logic stays as it is, including exit status 2 and the errorText line for a command line that does not parse, and the zoom handling.

A namespace alias that keeps the old name working is an option, but it would leave two spellings around, and the point is to end up with one. So I'd rather update every user directly. The header that declares the namespace probably needs the same rename, and that still needs a look. Callers elsewhere need it too: the KeptZoom test fixture's read wrapper and its keepZoom(250) call. The same convention applies to the other helpers. waylandbell::ring becomes wayland_bell::ring in the bell code, and fixedsize::keep and fixedsize::setSize become fixed_size in the window. x11bell is only used in that bell code and stays as it is for now.

Nothing new needs testing. The existing KeptZoom round-trip test calls read and keepZoom through the new name. Once it compiles and passes, that shows the rename is complete and behaviour is unchanged. A repo-wide search for the old names should come back empty.